The progressive retrieval pipeline does more work than its output needs. Each stage passes its result on as a list of identifiers. The next stage then has to find the matching documents again, and the orchestrator rebuilds its own lookup tables along the way. Every stage also writes events to a copy of the root span that is then thrown away. I want the pipeline to group the passed documents once and let later stages build on that. Identifiers should be copied only into what callers actually see. The stage records, counts and root-span progress lines must stay exactly as they are today.

Today `execute_progressive_pipeline` calls the `ProgressiveFilter::stageN_*` functions. Each one returns a full `StageResult` holding identifier strings, fills a `kept_positions` out-parameter, and writes its own event into `stage_span`, a copy of `root` that is dropped at the end of the block. On top of that, the orchestrator carries three helpers. `first_occurrences` is a hand-rolled open-addressing table that maps each document to the first document sharing its id. `select_candidates` builds an `IdTable` from the previous stage's identifier strings so stage 2 can scan every document again. `gather` shrinks `firsts` after each stage. The effect is that identifiers get hashed, compared and copied several times just to get back documents the pipeline already had in hand.

I want the filter to hand back positions and nothing else. Stage 1 becomes `source_relevant`, which returns `Positions` over `documents`. After that, the stages are `type_domain`, `fresh` and `semantic_top`, each taking the current `firsts` and returning positions into it. The grouping by identifier moves into a `CandidateIndex`, built once from `documents`. `first_of(p)` replaces the local `first_occurrences` table, and stage 2 uses the same index instead of rebuilding an id set. Building the `StageResult` moves into `finish_stage`, which is given the stage name, `identifiers_at(documents, firsts)`, the count before the stage, and a `StageTimer` started just before the stage ran. With that, identifiers are copied only into the records callers see, and the throw-away spans disappear. I considered keeping the old stage functions and merely skipping the span copy. I rejected that because they would still return identifier lists that the next stage has to look up again, and that round trip is the cost I am removing.

The observable output has to stay identical. The stage 1 line keeps its odd format, with "docs" placed between the two counts, and stages 2 to 4 still use `counts_arrow`. I am renaming the helper to `root_stage_event` so it is clear the line belongs to the root span. The `before` count for stage 2 used to be the size of stage 1's identifier list; now it is `firsts.size()`. These agree only if `source_relevant` yields one position per kept identifier, which I still need to check. Stage names now come from `kStage1` through `kStage4` rather than from inside the filter, so they must match the strings the old stage functions produced. Timing now also covers building the identifier list inside `finish_stage`, which may shift the reported durations slightly.

There are several edge cases. With empty `documents`, stage 1 keeps nothing and the function returns before the index is built, as it did before. Duplicate identifiers must still resolve to the first passed document carrying that id, which is `first_of`'s job. Stage 2 used to build candidates only when `context.domains` or `context.knowledge_types` was non-empty. `type_domain` must keep the pass-everything behaviour when both are empty, and I need to confirm that. Every stage still stops early once `firsts` is empty.

Other pieces have to follow along. `ProgressiveFilter` gains the position-returning functions, and the old stage functions probably need to go from it along with their tests. The BM25 ranking type in this file becomes `Ranked`, and it exposes `position` where it used to expose `slot`, so this call site has to match the indexer. The `<bit>`, `id_table` and `text_hash` includes are no longer needed here.

Tests should pin down that the stage records, meaning names, identifier lists and before/after counts, and the root events come out the same as before. They should cover a duplicated identifier, a query with no type or domain criteria, a stage that empties the list early, and the non-progressive BM25 path.